Two benchmark programs each build the same one-resource project by hand, and their copies have drifted apart. The undo benchmark gives every task the same start time of day, while the other spreads tasks over ten one-hour slots a day. Both should build that project the same way, from one shared definition, so their timings describe comparable data.

Today `UndoMilliseconds` closes the project, then inlines an unnamed transaction. It creates resource "R" and adds `tasks` tasks, ten per day from 1 January 2024, each with `TimeEnd` 30 and no `TimeStart`, and it ignores what `Commit` returns. The other benchmark's `main` repeats nearly the same loop, but it sets `TimeStart` to `(i % 10) * 60` and `TimeEnd` to `TimeStart + 30` after that. So the undo data has ten tasks per day at identical times, which is probably not what was meant. The shared bench header already offers `BuildProject`, which builds multiple resources and series, so it does not fit a single flat resource.

I add a helper next to `BuildProject` that builds one resource in one unnamed edit, using the spread-out times, and returns the resource, or nullptr if the commit fails. Both benchmarks include the header and call it. `UndoMilliseconds` keeps `root->Close(0)` before the call and still reads every task back with `GetAll`. Its local `first` date goes away because nothing else in it uses that date. Afterwards I should check that the undo figures still scale the way its header comment claims, now that the task times differ.